Several list and choice endpoints (staff choice, company choice, vehicle lists, delivery list filters) each build their own "column LIKE ? OR column LIKE ?" search clause by hand, and each binds the pattern once per column by hand. Each one has to keep the count of placeholders and the count of bound values in step separately. The search clause should come from one shared place so every endpoint builds it the same way and the two counts cannot drift apart.

In staffChoice with kind "2", the code computes a contains-pattern from SearchText. It then concatenates likeMatch for s.DocNum, s.CDocNum and s.Name, joins them with OR inside parentheses, and pushes the pattern three times onto values. The same pattern is copied in companyChoice, vehicleList, vehicleFilter and listFilter, with two to six columns each. If someone adds a column to the OR list but forgets one push, the placeholders and bindings no longer line up. I want one helper, likeAnyOf, next to likeMatch. It takes the column list and the pattern, appends the pattern once per column while it builds the clause, and returns the parenthesised OR group. A helper that only formats the string would not help, because the risk lies in keeping the bindings in step with the placeholders.

Each call site except listFilter, which appends the group to its conds list, keeps its own leading " AND ", so the helper returns only the group. Parameter order matters: values must already hold corpGuid before the helper appends. The header needs QStringList and QVariantList. Tests should check that the clause has one placeholder per column, that values grows by exactly that count in order, and that staff search still matches on DocNum, CDocNum or Name.